The till's shift keeps the full sale record of every invoice paid since the last Z report, for the whole shift. On a busy day of thousands of sales that list keeps growing, though screens only need the shift's figures, how many sales there are and the newest one. The shift should keep only what those uses need, while its end-of-day figures, sale count and last sale stay correct. That includes a screen that takes a payment before the stored sales are read back: each sale must still be counted once.

Today `Shift` holds a `QList<QJsonObject> m_sales`, exposed through `shiftSales()`. `addSale` appends to it. `figures()` runs `shiftFigures` over the whole list. `load()` rebuilds the list from the stored rows, then adds those in-memory sales whose `code` is not among the stored invoice numbers. Every caller I know of asks that list for one of three things: its size, its last element, or the figures. The tests here check `shiftSales().size()` and `shiftSales().first()` on a single sale, and `GuestDisplay` takes `.last()`. Keeping every sale object just to answer those questions is why memory grows over the day.

I'll replace the list with running sums in a small accumulator, `ShiftTakings`, with `add(sale)` and `figures(openingFloat)`. `shiftFigures` stays as a wrapper that feeds a list into it, so one summing path remains. Figures stay unrounded in the running sum and are rounded once at the end, so adding sales one at a time gives the same result as summing the list. Beside the sums, `Shift` keeps the sale codes in the order they were paid, which gives `saleCount()`, and the last sale, for `lastSale()`. I'm not querying the store on every `figures()` call, because payments on this screen have to show up at once and `load()` is asynchronous.

The tricky part is the merge in `load()`. A sale added before the stored rows are read may already be among them, or may be new. So until `load()` finishes, `addSale` also keeps a copy of each sale in a pending list. `load()` takes that list, resets the sums, codes and last sale, counts the stored rows first, and then counts only the pending sales whose code is not stored. When the read fails, the pending list must still be dropped and the shift marked loaded, otherwise later sales would keep piling up there. A scope guard does this on every exit, but only if the state is still alive.

Callers change too. `GuestDisplay::lastSaleCode` can read the code from `lastSale()` directly, because an empty object gives an empty string, and `tableChanged` uses `lastSale()`. The split-bill, Z-report and guest-display tests switch to `saleCount()` and `lastSale()`. The checks for no sales become `saleCount() == 0`.

The new test must pin down the double-counting case. After three paid tables, a fresh `Shift` adds the first stored sale and a brand-new cash sale of 1, then loads. It should report 4 orders, sales of `roundMoney(7.0 + 1.2345 + 2 + 1)`, and "BL.new" as the last sale's code. That shows the stored sale is counted once, the new one is kept, and it comes after the stored ones.